The shipped template store is too small. It has only about thirty templates, so an album of forty photos keeps meeting the same ones. It needs to roughly double, to at least sixty, with enough landscape, portrait and advanced entries that repeats are rare. Some of the new reveals should look better than the current hard-edged masks: a photo opening through a circle or another outline should fade out softly at its edge rather than cut off sharply. The playback tests should check the larger count and prove that these soft reveals really show a partly transparent band at the picture's edge.

Today the playback test in this file, ProtocolFrameCountTransitionAndSlots, asserts that shippedTemplates() returns at least 30 entries, and the store tests expect the same floor for the catalogue. The catalogue floors are 10 landscape, 10 portrait and 2 advanced. With only that many, a forty-photo album repeats templates often. So the store grows to sixty or more, and every floor moves up with it: 60 here, and 25 landscape, 20 portrait and 6 advanced in the catalogue test.

Several new templates want soft-edged reveals. Clip masks in the format are hard, so a photo revealed through a circle ends in a sharp outline. The movie compiler can't soften the clip itself. What it can do is paint a band just inside the mask's outline, in the background colour (or a given feather colour), running from transparent on the inside to opaque at the outline. For an ellipse one radial gradient does this smoothly. For other outlines I nest about ten bands, each a little more opaque, built from inset copies of the outline. The feather shape follows the mask's own keys so it moves with the reveal. While I'm in the key parser I'm also adding skew (kx, ky) to poses, for page turns and card flips. That affects only the keyframe pose code and isn't what this test checks.

The test has to measure the picture's share of a pixel without depending on what lies behind it. The trick I already use elsewhere is to play the same template twice with different slot colours, kSlotA and kSlotB, with the same transition picture, and render the same frame. The summed per-channel difference at a point, divided by the full difference between the two slot colours, gives how much of the photo shows there. Because the band is painted in the background colour, it dilutes both plays equally, and the ratio falls toward zero at the outline.

I'll pick two templates, one per code path: h10_soft_circle for the radial ramp and h19_childhood for the nested bands. For each I need a frame where the reveal is open (200), the photo's centre in stage pixels, and a point straight out on the mask's outline. I find the template by name with std::find_if, which is why the algorithm header comes in. I assert it exists, so a renamed template fails loudly instead of being skipped.

The test should pin down three things. At the centre the picture shows almost fully, above 0.95. Just inside the outline, at 0.998 of the way out, it hardly shows, below 0.15. Most important, the edge is a band and not just one anti-aliased pixel of a hard clip. Sampling every 0.004 of the radius from halfway out up to 0.995, at least three samples must fall strictly between 0.15 and 0.85. A hard mask with smoothing would give at most one such sample, so that count is what separates a real feather from an accident.

Edge cases: the sample point is rounded to whole pixels, so the outline coordinates have to sit on the mask's actual edge at that frame. If the mask is still animating, 0.998 could land outside it, where the photo is clipped anyway and the share is near zero, which still passes the low bound. I'll assert that the frame seek succeeds for both plays before rendering, so a template too short for frame 200 reports clearly.